While the runner is working, a worker thread that frees a large buffer from an extra heap of its arena loses that heap at once. glibc unmaps it as soon as it is wholly free, so the next item's large buffer faults a new heap in page by page. For a 24 MiB buffer that is thousands of faults per item. While work is in flight, such heaps should stay resident and be handed back only by an idle release. After a release, and until work begins again, a host's other threads should get glibc's own behaviour back.

Today the warm setup changes only the mmap and trim thresholds. The top pad stays at glibc's default, kDefaultTopPad (128 KiB), outside a release's own trims. set_work_thresholds restores that default pad and kWorkTrimThreshold once the trims in with_release_threshold are done. The fork child handler calls it too. glibc keeps a wholly free extra heap of a thread arena only when the heap before it lacks room for the pad, and with 128 KiB that room is nearly always there. So every item whose large buffer spills into an extra heap maps and faults that heap in afresh. begin_heap_work only notes its arena, counts the item, records the time of work and clears `released`; it never touches the thresholds.

The fix is a larger top pad while working. I am choosing kWarmMmapThreshold, the largest buffer a heap holds. With that pad, an extra heap stays only where the heap before it has no room for such a buffer, which is when the next item would need one. A whole heap's worth (64 MiB) would keep every extra heap; that is a little faster but holds noticeably more memory, so the smaller pad is the better trade. The pad is mostly address space, since glibc does not touch its pages. The trim threshold does not need to differ between working and released: kWorkTrimThreshold in both, lowered only for a release's trims. So a single helper taking a `working` flag covers every case. After a release, the pad should drop back to glibc's default. A host's threads next to an idle runner then behave as if we were not there.

The switch back to the working pad has to happen when work resumes. I do not want mallopt on every begin_heap_work, because it takes the main arena's lock. So under `state.mutex`, begin_heap_work records whether the heap was released and kept warm, and only then sets the thresholds. This creates a race. A release's trims may finish and restore the pad just as a begin_heap_work clears `released`, and the later of the two must win. So both paths take `trimming` and read `released` under `state.mutex` at the moment they set the pad. The release path then sets whatever is current, not blindly "released". keep_heap_warm also sets the pad from `!state.released`. The fork child starts with a fresh state that is not released, so it sets the working pad if it was kept warm. On non-glibc builds, begin_heap_work must do nothing beyond ignoring the flag.

The header comments need to follow: keep_heap_warm now also sets the top pad, and release_idle_heap leaves glibc's default pad until the next begin_heap_work. Both constants need explaining. The old comment calling kReleaseTopPad "glibc's top pad" should go.

The test should run a new thread that calls note_heap_arena and fills two 24 MiB buffers so the first heap is full. A third buffer then goes into an extra heap and is freed, and a fourth is measured. Between begin_heap_work and end_heap_work, the fourth should fault only a few dozen times, and most of the 72 MiB should stay resident. release_idle_heap(0s) should then return true and bring resident memory back near the baseline. Afterwards, a host thread that did not note its arena should again fault on the order of a full buffer's pages.